The About box shows the link settings with the wrong unit. The refresh rate and the timeout are both milliseconds, but the box prints "100 Second" and "20 Seconds". Both values should carry "ms". Separately, each value label sits at a fixed position beside its caption ("Refresh Rate:", "Timeout Period:"). With a larger font or a display scale such as 1.5, the caption text can run into its value, and a long value like 32500 ms can spill past the frame. Captions and values should stay apart and inside the frame at any scale.

Right now Form_Activate builds the two strings from st_.iRefreshRate and st_.iTimeOut and adds " Second" and " Seconds". Those suffixes are wrong, because both values are milliseconds: one is the poll interval, the other is how long polls may go unanswered before the link drops. The fix is to append " ms" to both. The existing test that opens the box twice has to expect "100 ms" / "20 ms" and then "250 ms" / "7 ms".

The layout problem comes from the constructor. lblRefresh, lblRate, lblTimeOutPeriod and LblTimeOut are all placed with fixed twip geometry through MakeLabel, so nothing accounts for how wide the font actually renders the caption. Growing the frame or hard-coding wider twips would only move the breaking point to another font size. A better approach is a small helper run right after each pair is made. It widens the caption to at least its sizeHint, then starts the value no earlier than its own x and a few pixels past the caption's right edge. Finally it stretches the value to the frame's width, less the caption's left margin, so the right side mirrors the left. This keeps the designed positions wherever they already fit. The layout is fixed once in the constructor, which is acceptable because the value text changes only in Form_Activate, and only in length.

The test should check the visible result rather than the helper itself. Set large values (32500 and 3600) and show the box. Then, for each caption and value pair, assert three things: the caption's x plus its sizeHint width is less than the value's x, the value is at least as wide as its sizeHint, and the value's right edge stays within the parent's width. For these checks to mean anything, the test must also run at a 1.5 scale factor, probably through a second ctest registration with a different environment; that setup still needs a look.